The CLI's output cannot be tuned for how it is used. A script that only wants each board's result has to sift it out of all the log text. Someone debugging a board cannot see the traffic's own lines, because the log drops them. At a terminal, nothing shows while a job waits for the board to answer. We want a quiet mode (-q) that leaves standard output with one outcome line per board, and a verbose mode (-v) that prints the traffic lines. At a terminal, a live countdown of the wait's time-out should appear, and logs and pipes should stay byte-for-byte as they are.

The CLI window class prints the log's lines, buffers them in m_strPending, and tracks m_deadline for the job's time-out. It already has optional json output through SetJson. Lines of StatusKind::None never reach it as printable text because the log keeps only the other kinds. I add three optional sinks in the same style as SetJson, each null by default so nothing changes unless main asks. SetVerbose lets the None lines through. SetOutcomes takes a FILE* for -q and sends outcome lines there through PrintOutcome, probably from BoardEnded. SetProgress takes a FILE* that main passes only when stderr is a terminal. I pass a stream rather than checking isatty inside the class, so the class stays testable and the terminal decision stays in main.

The progress line is the delicate part. It is rewritten in place, so anything else printed would land on top of it. ClearProgressLocked therefore has to run before every flush of pending lines, and also when the board answers. ShowProgressLocked redraws only when the whole seconds change. m_progressShown tracks that and is -1 when no line is on screen, which also tells Clear whether there is anything to erase. m_waiting marks the span between setting the timer and the board's answer. Tests should pin down these behaviours:
- with no progress stream, the output is unchanged;
- a printed line first clears the countdown;
- -q output holds one line per board;
- None lines appear only with -v.